When a cash book entry is refused, the user always sees the same generic box: "Zadaná hodnota je nesprávna. Zadajte číslo väčšie ako 0." This appears whether the date is bad, no payment type or person is chosen, or a transfer goes back to the same account. That message is misleading in most cases. Each problem should get its own clear Slovak message tied to the field at fault. A payment method that is missing from the code list should also be refused, not just an empty one. The check must still happen before any write starts.

Today cashbook_entry_complete folds every check into one boolean. The checks are: a positive member number, a non-empty valid date, an amount that cashbook_amount can parse, and a non-empty payment type and payment method. For a transfer it also requires a positive receiver who differs from the payer and the vydaj flag set. add_cashbook_entry only learns true or false, so it can only show its one fixed text. The payment method is checked only for being non-empty. An id that no longer exists in the code list passes and goes on toward the insert.

I want the check to return what is wrong, not just whether something is. Each refusal is a field name plus a message. The member form is moving the same way, with member_entry_refusals returning EntryRefusals, so the cash book should use that shape too. A later form can then point at the field, and add_cashbook_entry shows the first refusal under the "Detail obratu" caption. The date and amount reuse the existing kNotDateMessage and kCashbookAmountMessage. The rest get their own texts: choose a payment type, choose a person, choose a payment method, a transfer must be marked as vydaj, choose the receiving person, and no transfer to the same account.

Looking up the payment method needs a Db, but cashbook_entry_complete takes only the input and may be used where no database is at hand. So I put a private entry_refusals behind both entry points. It takes a nullable Db pointer and does the get_payment_method_text_by_id lookup only when it has one. The public cashbook_entry_refusals takes a Db reference. cashbook_entry_complete passes null and stays a pure shape check. Keeping it avoids touching its current callers and tests. The lookup now runs in add_cashbook_entry after the permission check and before the transaction. That matters because a message box must never wait while the write lock is held.

Order decides what the user sees first. I check date, amount, payment type, payer, payment method, then the transfer fields. The vydaj requirement comes before the receiver checks. A receiver that is missing is reported differently from one equal to the payer. Both a non-positive payer and a missing receiver can be listed at once; only the first is shown. Non-transfer entries stop before any transfer check, so a leftover receiver number on a plain entry still doesn't matter. The memberNumber check now sits after the type check, so the first message for an entry with several faults changes. Nothing depends on the old order beyond the single text.

Tests should cover each refusal's field and exact message, one change at a time, from a valid cashbook_entry. The fixture is moving to a shared support file. A payment method id absent from the code list must be refused by add_cashbook_entry with nothing written to pokladna, osoba or obraty. cashbook_entry_complete should keep its old answers for the existing data rows.